When a report is shown in the preview and a text's click procedure in the script never ends, the whole program freezes. Nothing watches that procedure the way the preparing run is watched, so there is no progress window, no "Zrušit" and no time or memory limit. Such a click should behave like a long report preparation. The window system keeps running. After half a second a progress window with "Zrušit" appears, and cancelling it stops the procedure quietly. Going past the time limit stops the procedure with an error naming the template file. The preview stays usable afterwards.

Today `TfrxReport::PrepareReport` builds a `TfsRunWatch` named after the template file, or after the report's name when there is no file. Its callback opens a `TfrxProgress` after 500 ms when there is no preview and `ShowProgress` is set, pumps messages, and reports cancellation. A procedure started from the preview, such as `OnPreviewClick` on a memo, runs after preparation has finished, so no watch covers it. A `while True do ;` inside it spins forever, and the window never repaints or answers.

I want one entry point on the report that any script call from outside a run goes through: `RunScriptOutsideRun`, taking a callable. I will also pull the watch name out into `ScriptWatchName()`, so the limit message names the template the same way in both places. Inside, the new watch copies the preparing run's callback with one difference. It drops the `!FPreview` condition, because a preview always exists here. It opens its own progress form after half a second, remembers that it owns it, calls `Application->ProcessMessages()`, and returns the form's terminated state. An `EfsScriptLimit` is caught. The handler drops the owned form, replaces the error list with the message, and shows the errors unless the engine is in silent mode. A scope guard drops the form on every other way out.

Pumping messages opens a reentrancy hole. A second click while the first procedure still loops would enter the interpreter again. A boolean set through `TRollback` lets such a nested call go and resets itself, so the next click after a stop runs again. I still need to find where the preview dispatches click procedures and route them through this entry point. That is probably the report's handling of preview clicks. Other script events fired from the preview may also belong there, and that needs a look.

Wrapping each call site in its own ad-hoc watch would copy the progress and limit logic again. Making the preparing run's watch outlive preparation would keep a watch alive while the user just browses pages. One small helper on the report keeps the behaviour in one place.

The tests go in the preview command suite as a new fixture. The fixture writes a one-page template named klik.fr3 into a per-process temp folder. It has a `PascalScript` click procedure that loops forever and a memo large enough that clicking the middle of the workspace hits it. The fixture loads and prepares the template silently, shows it in a `TfrxPreview` on an 800×600 form, and clicks. It saves and restores `fsDefaultRunLimits` and starts the frx and script engines when another suite has shut them down.

The first test sets a one-second limit with no progress window. A 100 ms timer must tick at least three times during the click, which proves the window system ran. The click must return within 15 s. The error text must be exactly "Skript šablony „klik.fr3“ běžel déle než 1 s a byl zastaven.\r\n". A second click must be stopped again with the template named. The second test sets a three-minute limit with the progress window on. A timer plays the person: it waits for the visible progress form, records the Cancel button's caption, expects "Zrušit", and clicks it. The test then checks that the click returned within 20 s, that the form is gone and that the error list is empty.